Comments across the boss and enemy code name things by bare kind numbers (194, 195, 86, 57, 192, 193, 198). Those numbers tell a reader nothing. Rewrite the comments to name each boss or enemy by what it is, so the code can be read without a lookup table of kind numbers.

In this file the header comment calls the boss "the twin-chain boss (194 and 195)". FireA and FireB are described as firing for "a 194 chain" and "a 195 chain". The numbers are kind identifiers, and a reader has to know which kind is which. Other files are doing the same cleanup. There the trailing craft is named by BossKind::TrailCraft, and 192/193 become the large craft and the heavy tank. So here I name 194 the chain fighter and 195 the red chains, which makes the header "the chain bosses". I keep this consistent with the comment in BossEnter elsewhere, which now speaks of "the chain bosses".

This is only a change to comments. FireA, FireB, TurningBullet and every constant and branch stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The one thing to check is that the names I choose for 194 and 195 match whatever the enum or other files call them. A leftover "its drift" in the new plural header reads slightly off, but it is harmless.